Today vexiloctl picks converters only by port label, by kind, or with --all. Port labels change whenever a converter is plugged in elsewhere, so scripts that target one particular camera converter break or, worse, hit the wrong one. I want to choose converters with `--sn DIGITS` and `--id TEXT` (repeatable), meaning "the converter whose ID record holds this", wherever it is plugged. An empty value should be a usage error, and no match should exit 3. Alongside this, apply should exit 6 when it skipped parts of the file, and the tool should exit 130/143 when interrupted by SIGINT/SIGTERM.

Right now `Session::Select` counts the attached converters. For a changing command with more than one converter, it refuses unless `--all`, `--port` or `--kind` narrows them down. `Run` opens nothing itself. It identifies each open converter once per session and runs a single step, and a `Report` can only fail outright. None of that can look inside a converter. The SN and ID sit in the ID record, so choosing by them means opening every candidate, identifying it, and reading the record before the command's own step runs.

I'll put this in a private `SelectByIdentity` that `Select` calls when `sns` or `ids` are set. Passing `--sn` or `--id` also satisfies the "choose one" rule for changing commands. I check each value with `model::CheckIdChanges` so it is held to the same rules as an ID write, and an empty result is a usage error. The parallel work, identifying each converter and reading its record, goes through a `ForEach` helper that `Run` can share. The choice itself is made here rather than in each command's step, so every subcommand gets it for free and the converters that aren't chosen are dropped, closing their ports, before anything is sent. The identification is kept through `identified`, so `Run` doesn't repeat it. I keep a candidate I can't judge rather than silently dropping it, since it might be the one asked for. Examples are a port that failed to open (Run reports why), a failed identify, a failed read, or a record that is supported but unreadable. The reason is stored in the new `Converter::failure`, so it shows up as that converter's error. If nothing remains, the exit code is `kExitNotFound`.

Apply needs a few more things in the same session. `Run` gets a `more` flag for a second phase that only touches converters whose previous report is still good, keeping the reports. `Report` gets `FailPartway`, so fields gathered before the failure are still printed, and `Print` passes those to the text renderer. `Reopen` re-opens converters that failed, for the unplug and replug case. `documentFields` carries extra top-level JSON members. I'm also adding exit codes `kExitSkipped` (6) and `kExitSignal` (128 plus the signal), and the footer help text needs the same update. `Open` must not start the frame trace twice now that selection may open ports first.

Tests should pin several things. `--sn` picks the right converter regardless of port. An empty `--sn` or `--id` exits 2 before any port is touched. No holder exits 3. An unreadable ID record shows up as that converter's error rather than a silent drop. A changing command with several converters is accepted with `--sn`. A part-way failure prints both its fields and its error. A `more` run skips converters that already failed.